The module's log setup can end the whole host process. When it cannot make the folder for the log file, the folder lookup treats that as fatal, so the host dies while it is still loading the module. The catch around that lookup does not stop this. System log lines written to standard error can also hang a thread forever when stderr is a pipe that nobody drains. Logging must never take the host down or stall it. Without a folder it should log to the console and carry on, and stderr writes should give up after a bounded wait.

Right now `ZqSetupLogging` wraps `zq_applicationSupportDirectory()` in a try/catch and plans to log to the console if it throws. But that lookup does not throw when it cannot create the folder. It goes through `failDirectory`, which calls `Termination::terminate(EXIT_FAILURE)`, so the catch is probably dead code and the host ends. `ZqSystemLogLine` has a related problem. It loops on `::write` to `STDERR_FILENO`, retrying on EINTR and returning when a write returns zero or fails. On a blocking descriptor backed by a full pipe, the write simply waits, so the comment's promise not to block does not hold.

For the folder, I want a lookup that reports why it failed instead of ending the process. The fatal path stays for callers that truly need the folder, so I'll use a variant that fills a problem string and returns an optional path. On success I add the file logger under `/Logs`. On failure I log the problem with `ZQ_LOG_ERROR` and carry on. I keep the `settingUp` guard around the lookup, because the lookup may itself log and re-enter setup. `installed` is still set either way, so the "initialized" line is still logged. For stderr I reuse the console sink's non-blocking writer with its line-finishing deadline rather than add a second, different loop. That way the spdlog console sink and this path drop lines the same way. The `<cerrno>` and `<exception>` includes can go.

Tests should cover three things. First, an unusable `XDG_CONFIG_HOME` should leave the process running, print the "No folder for the log file" error, and attach no file logger. Second, `ZqSystemLogLine` with stderr on an undrained pipe should return within the deadline. Third, lines from several threads should still come out whole.